The Bible pane can show only one comparison version beside the current Bible. That choice is not remembered per Bible tab, and it is lost when the program closes. Users want to pick several versions to read in parallel with each Bible, in an order they choose. Each Bible tab should keep its own selection. The selection should be saved with the other settings and restored on the next start, so that a reading setup survives switching tabs and restarting. An empty selection should simply forget that tab's choice.

The settings code already stores string lists through StoredFields, using ListField with a length bound and a flag, for example SearchKeyHistory and ActiveResources. TSettings has nowhere to record which versions sit beside which Bible. I add one more string list, ParallelVersions, registered the same way with its own bound, kMaxParallelVersionEntries. That way load and save come for free through LoadField and SaveField. I don't want a separate registry value per Bible, because that would bypass the generic field machinery. Each item holds the tab Bible's abbreviation followed by the compared versions in display order, joined by '|'. I assume abbreviations never contain a bar; that is worth confirming.

Two helpers hide the encoding. ParallelVersionsFor splits each item and matches the first part against the Bible using AnsiSameText, so the match ignores case. It returns the remaining parts in order and skips empty ones, because a hand-edited value such as "ASV||WEB|" should not produce blank names. The first match wins, so a stray duplicate entry is ignored. SetParallelVersionsFor erases every entry for that Bible, again ignoring case, and appends the new one unless the list is empty. If the count then passes the bound, it drops the oldest entry so the stored value cannot grow without limit. The new entry goes at the back, so the most recently set choice is kept longest.

The Bible view also needs rework. It should read the versions through these helpers, match them to registry Bibles by abbreviation, skip the current Bible and any repeats, and render several columns. The old single SetCompareVersion goes away. Tests should check that lookup ignores case, that replacing and forgetting work, that the stored string is exactly "KJV|RV1909", and that empty parts are skipped. The first-run count of written values should rise by one, from 71 to 72.